In the main window, a book of ten thousand pages has a broken page indicator. After jumping to page 9990, the indicator should read "9990/10000" in full, but it gets clipped. The fix must leave the indicator where it is and keep its size, shrinking only the font as much as the text needs. A small book such as "Le chat.bib" must show "1/3" again in the indicator's normal font. Also, once the letter-search buttons appear, no control in the lower bar may cover the writing zone.

The page indicator Command3d9 draws its text in a fixed pixel font inside a fixed rectangle. A count like "9990/10000" is wider than that rectangle, so the label cuts it off. I could widen the label, but the lower bar is tightly packed and the writing zone sits beside it. So the geometry stays at px_rect(45, 2040, 780, 195). Each time the text changes, I will lower the font's pixel size until horizontalAdvance fits contentsRect().width(). I must also remember the indicator's original font size so a small book gets it back. Otherwise, after opening a large book, "1/3" would stay small. The shrinking has to run on every text update: opening a book, going to a page, and probably the other navigation paths, which still need a look.

Because the lower bar is crowded, I also want a guard on layout. After typing "cha" and pressing the "jumelle" corner, commence_par and its sibling buttons appear. No visible direct child of barre_b other than ecrire may then intersect ecrire's geometry. If any currently does, I will move it. If none does, the test still pins the constraint. The assertion reports the object name so an overlap is easy to find.

The tests will pin down several things. The exact text is "9990/10000", reached through aller_a_la_page with the answer "9990". The geometry stays unchanged. The text fits the contents width. The font is strictly smaller than before. After reopening "Le chat.bib", the text is "1/3" and the pixel size equals the original. The helper creer_grand_livre, which writes a book with a given page count, is used here and in the pages-screen tests, so it has to exist where both suites can use it.